In true-peak mode the limiter always measures the output true peaks exactly for the meters, even when no window is showing them. That measurement takes much longer than the limiting itself where the signal is quiet, so hosts pay for meters that nobody sees. I want true-peak mode to skip that work while no meter is viewed, with the audio output unchanged bit for bit. The limiter benchmark should also measure the cost of this unmetered case alongside sample-peak and true-peak, at each rate, look-ahead and signal, so the saving can be seen and tracked.

The benchmark's BM_LimiterProcess takes four arguments. The last one is the mode: zero for sample peak, anything non-zero for true peak. It runs the two modes over bursts and quiet signals at 48 kHz with 1 and 40 ms of look-ahead, and at 192 kHz with 40 ms. Every true-peak run therefore includes the exact measurement of output true peaks that the meters use. With the limiter able to skip that measurement, the benchmark has nothing that times the cheaper path. The saving is meant to show up where the signal is quiet, which is exactly the "quiet" signal argument.

I'm adding a third value to the mode argument instead of a fifth argument. A separate "readouts" axis would also produce a sample-peak-without-readouts case. The output true peaks only matter in true-peak mode, so that case would just repeat sample peak. So mode 2 means true peak with setOutputTruePeaksMeasured(false). truePeak stays "range(3) != 0", so mode 2 still turns true peak on, and readouts is "range(3) != 2". For modes 0 and 1 the limiter is told to measure, which matches its default of on. The label gains " unmetered" only when true peak is on and readouts are off, which keeps the existing labels the same. Both ArgsProduct calls extend their mode list to { 0, 1, 2 }. The header comment gets a short explanation that mode 2 is how the limiter runs while no window shows the meters.

BM_LimiterChannels has its own mode argument, and I'm leaving it alone. Its cost per channel count is a separate question.

The correctness side is covered elsewhere. A limiter test checks that the output is bit-identical and that each readout lies between the block's sample peak and the exact value. The processor's meter test checks that the true-peak meters rest until a window shows them, and the comparison tool gets a build option for unmeasured readouts. The benchmark only needs to build and run the new cases, with labels that tell the three modes apart.